Backing up the live data today needs every other workstation to stop. Users want a backup they can take while others keep working. It should give one consistent, self-contained database file, and its row counts should match the moment the copy was taken. It should also show progress. Server-held data have no file to copy and should say so plainly.

The database interface can report whether others are connected and which programs they are. It has no way to ask the engine for a file-level copy of the data. Copying table by table, the way DumpTable does through CopyTable into a scratch folder, reads each table at its own moment. With others writing, the counts and rows could disagree. I want one virtual on the interface, copyDatabaseFile, and a companion hasDatabaseFile. The base versions return false, copyDatabaseFile with a Slovak message, since server data have no file. The local SQLite implementation overrides both. It opens a plain read transaction, not a write one, so others go on writing and the log keeps this connection's pages. Inside that transaction a sameMoment callback runs first, so the counts used later by CheckDatabaseRows belong to the same snapshot. Then the backup API copies the pages in steps and reports done and total pages.

Edge cases on the SQLite side: the target file is removed first. The copy is switched to journal_mode=DELETE so it stands alone. A failed close counts as an error. Any failure removes the partial file. A test should pin three things. Writes made by another connection during the copy do not appear in the file. The counts returned by sameMoment match CheckDatabaseRows on the result. A server backend returns false with the message.